The main window does not yet hold the ID3v1 tag component (MP3Info1) that the mp3 tag page and the mp3 wildcard-rename page depend on. The startup tests also never check that the app comes up fully assembled: window title, the secondary forms, the page tabs in order, and the first page selected. Add the tag component to the main window, defaulting its genre to 12 ("Other"). Add a startup test that pins all of this, so a missing or reordered piece is caught at once.

Today TForm1's constructor builds the menus, the pages and the navigation, then creates the dialogs. It creates no MP3Info1, so nothing on the form can read or write mp3 tags. I plan to create a TMP3Info owned by the form right after connect_navigation, set its object name to MP3Info1, and call setGenreID(12). setGenreID sends the id through checked_genre and fills the Genre name, so the name stays in step with the id. I parent it to the form rather than keeping it as a free member. That way findChild can locate it by name, like the other controls, and Qt handles its lifetime.

In the window test file I add a test that starts the windows in a temp folder and checks these things. Form1's exact title must match. Form2 has its object name and is hidden at start. Fabout, Fpara and Fpara2 carry their names. MP3Info1 is found, with GenreID 12 and Genre "Other". PageControl1 lists ten tab captions in order, from 文本换名 to 数字位补0, and currentIndex is 0. This needs the QTabWidget include. I read the tag values through QObject properties, which assumes TMP3Info exposes GenreID and Genre as Q_PROPERTYs; I still need to confirm that in its header. The tag parsing and saving have their own unit tests, so this test only has to prove the component is present and set up as expected.